Saving a program image is not durable. The save writes a temporary file beside the target and renames it into place, but nothing is flushed to disk first. After a power loss, the file can therefore end up empty or cut short instead of holding either the old or the new contents.

A save that is killed partway also leaves its temporary file in the folder, and nothing ever cleans it up.

Wanted: after a crash, the saved file is always either the old one or the new one, and killed saves leave no lasting clutter. Unit state and dialog path files should follow the same rules.

Today `OutFile` builds its own temporary file in the target's directory. The name is the target's name with a leading dot, the pid, a serial counter and ".part". It opens that name with `O_EXCL`, retrying up to 100 times on `EEXIST`, and applies the old file's mode with `fchmod` when one existed. A writer thread then fills the file.

On commit it trims the preallocation, closes the fd and renames the temporary over the target. There is no `fsync` anywhere, so the rename can reach disk before the data does. The destructor unlinks the temporary only if the process is still alive to run it. A killed save leaves a ".part" file whose pid-based name no later save will ever reuse or remove.

The unit state writer and the dialog paths writer each have their own variant of this: a ".tmp" plus pid name with `O_TRUNC`, and `mkstemp` respectively. Fixing only the image saver would leave three different rules in place.

So I am moving all three onto one shared atomic-file helper in base and using it here as a member. The helper has these jobs:
- Open a temporary beside the target that cannot outlive the process.
- Remove leftovers that earlier killed saves of the same file left behind.
- On commit, sync the data, rename, and sync again, so a power loss keeps either the old file or the new one.
- Discard the temporary when the save does not commit.

I keep the fd in `fd_`, because the writer thread, `fchmod` and the preallocation `ftruncate` all use the raw descriptor. Those steps stay where they are. I set `fd_` to -1 before committing because the helper now owns the close. The destructor still stops the writer first and then calls discard, which must be harmless after a successful commit.

Open failures need care. The helper may fail without an errno, for example while picking a name, so the refusal should fall back to its error text when `errorNumber()` is zero. Commit failures go through `writeFailed` with the helper's errno.

Tests should pin down four things:
- A successful save leaves only the target in the folder, with the old mode kept.
- A stale temporary from an earlier killed save of the same file is gone after the next save.
- A save that fails or is abandoned leaves the previous file untouched and no temporary behind.
- The unit state and dialog path files still round-trip.